Video file decoding is always limited to slice threading. That keeps seeks and jumps responsive, but it leaves plain sequential reading of a file, such as playing it straight through, much slower than it could be on codecs that only parallelise across frames. Callers should be able to ask for a decoder suited to continuous reading, so that forward decoding gets full threading while jump-heavy use stays low-latency.

Right now FfmpegVideoFileDecoder::open sets thread_count to 0 and hard-codes thread_type to FF_THREAD_SLICE. The comment gives the reason: frame threads hold pictures back by one frame per thread, and every jump pays that delay again. That choice is right for seeking. A caller that only reads forward never pays that cost more than once, though, and for many streams slice threading does little, so such a caller is stuck with poor throughput. One decoder setting cannot serve both kinds of use. The caller has to say which kind it wants at open time, because the thread type is fixed when the context is configured.

I'll add a Use parameter to VideoFileDecoder::Open and pass it through to open. When Use::ReadingOn is given, I enable FF_THREAD_FRAME | FF_THREAD_SLICE; any other value keeps slice only, so behaviour for jumps is unchanged. I'll reword the comment so it ties the slice-only rule to jumps. Adding the parameter changes the Open signature, so the declaration in the header, with the Use enum, has to be updated. Every existing caller also needs a look so each one picks the right value. A test should check that both modes decode the same frames in order and that seeking still returns the correct picture.